Saving a scan report has two problems. The file that is written has no line feed after its last line, unlike what korvex-scan prints, so it is not a proper text file. The Save panel also floats on its own, tied to no window. It should belong to the window whose output is being saved, close when that window closes, and a second Save should not open another panel.

Right now writeTextFile converts the text to UTF-8 and hands those bytes to AtomicFile unchanged, so a report like "Found 0 broken Aliases\nChecked at noon" ends without a final newline. I'll append a '\n' only when the bytes are non-empty and don't already end with one. That way an empty save still produces an empty file, and text that already ends in a newline doesn't get a doubled one. A test should check the empty case, the two-line report gaining a trailing '\n', and the "keep me" case that closes the window before the panel and now gets "keep me\n".

In saveButton, beginSavePanel currently takes only the request and the completion, and the panel opens parentless and non-modal. I'll pass window() so the panel is parented to the window showing the output and becomes window-modal, the same as the folder panel. That lets the panel die with its window, and the panels code can look for an already-open save panel among that window's children and bring it forward instead of opening a second one. The completion still captures a QPointer to the controller, so savePanelDidEnd copes if the controller is gone. Tests should check that the panel's window is the one showing the output.